The "stream driver" name is misleading. run_stream and engine/run_stream.h actually run one input file through the block processor into one output file. The word "stream" suggests something different and makes the code harder to follow. The entry point and its header need a name that says they work on the two files, and every caller should use it consistently.

The function in this file builds an OutputRequest. When replaygain is on and the loudness measure is target, it downgrades the measure to figures. It then hands off to run_stream from engine/run_stream.h, passing the RunFiles, the block settings, the request, the record and the voice. The header itself describes run_stream as "the stream driver", but what it really does is open an input path and write an output path. Readers can easily take "stream" to mean standard streams or a streaming API.

I'm renaming the function to run_on_files and the header to engine/run_on_files.h, and the implementation file moves along with them. The signature stays identical, so callers only need to change the include and the call. This file and the FileRun header both need updating, and their comments too, including the "stream driver" wording. Adding a forwarding alias would leave the confusing name in place, so I'm not doing that. Nothing changes in behaviour, so the existing run tests should pass untouched. The real check is that the build succeeds and that no reference to run_stream remains anywhere else, which I still need to grep for.